Painting a map layer walks every object in it, even when the view shows only a small part of the map. That makes paints slow on large projects. The project needs to know cheaply which objects of a layer may be in view, and to notice when a layer's object list changes so that whatever it keeps about that list is rebuilt.

Today TGisLayer is just a code, a style index and a vector of object pointers. Add, Remove, MoveToEnd and TGisLayers::RemoveObjectsIf all change that vector, and nothing records that it changed. If the project keeps a grid per layer for view queries, it has no way to see that the grid is stale. I will give each layer a revision number and bump it on every change to the list. Comparing object counts would not work: MoveToEnd keeps the count and only reorders, and the cached grid stores positions. Nor will I use a per-layer counter starting at zero. The cache is keyed by layer pointer, so a layer freed and another allocated at the same address could match an old entry.

So the revision comes from one process-wide atomic counter. It is taken in the constructor too, which means no two layers ever share a value, and the atomic keeps this correct even if layers are changed from more than one thread. MoveToEnd goes through Remove, which already bumps, and then bumps again after the push_back. That is harmless. RemoveObjectsIf should bump only when erase_if actually removed something, so the grid is not rebuilt for nothing. Changes to object bounds are tracked separately on the project. Tests should check that the revision differs between two new layers. They should also check that it changes after Add, Remove and MoveToEnd, and after RemoveObjectsIf when it removes something, and that it stays put when Remove fails or nothing is erased.